The test helpers for the triangulation tests repeat the same exact-arithmetic geometry. The Delaunay test has its own __int128 cross product and a hand-expanded 4×4 in-circle determinant. The 3D hull test has its own orientation determinant. The planar hull helper expects each caller to pass in a matching cross function. These copies can drift apart, and the long in-circle expansion is hard to check by eye. The tests should share one exact cross and one exact orientation predicate, so each predicate is written and trusted only once.

Right now the Delaunay test defines its own `cross` on quantised int64 points in __int128. It also defines `inCircle` as a hand-expanded determinant, with terms like (ax² + ay²) times the sub-determinants, and passes `cross` into `mesh_test::monotoneChain`. Meanwhile the 3D hull test carries a private 3×3 `orient` in __int128. The shared test header is moving to a templated `orient` and a templated `cross` that picks __int128 for integral coordinates and double otherwise. `monotoneChain` loses its Cross parameter. So this file has to drop its local `cross`, import `mesh_test::cross`, and call `monotoneChain(pts, true)` without the functor. The hull-area sum keeps using `cross` unchanged.

For `inCircle` I do not keep the expansion. I use the standard lifting identity: d is inside the counter-clockwise circle through a, b, c exactly when its lift onto the paraboloid z = x² + y² lies below the plane through the lifted a, b, c. So `inCircle` becomes `orient` on the lifted points. That is the same determinant up to column operations. I still need to confirm the sign convention gives > 0 for inside, which is what `orient`'s comment about the counter-clockwise normal implies.

Range is the edge case. The lifted z is computed in int64 before widening. The product inside `orient` goes up to cubic degree on differences of z values, which are already squared. The grid coordinates are at ten per world unit, and they have to stay small enough that x² + y² fits in int64 and the 3×3 determinant fits in __int128. The existing Delaunay expectations over random inputs should keep passing unchanged, and that pins down both the sign and the overflow bounds.